The automatic-update decision takes its own injectable time source instead of reading the program's clock, so the daily check can run on a different notion of "now" than the rest of the application. It should always use the program's single clock.

Today `DecideAutomaticUpdate` takes a `UnixClock`, a `std::function` that defaults to `UnixNow`. It calls it only when `AutoUpdate` is on, `Version` is present and `OnceEveryDay` is set. It then compares the result with `lastUpdate`. If the elapsed time is more than 86400 or at most zero, it writes the current time back. `UnixNow` already forwards to `platform::UnixNow`. The parameter exists only so tests can supply their own time. That gives two ways to set "now", and they can disagree. The program's clock is probably already controllable for tests, so the extra parameter adds nothing. I drop it and read `UnixNow()` directly, rather than keeping the parameter and requiring every caller to pass the platform clock.

The header also loses the `UnixClock` alias, the default argument and the `<functional>` include, and its comment should point to the program's clock. Any test or caller that still passes a lambda needs a look, and such tests should move to setting the platform clock instead. Tests should pin down the following, with `OnceEveryDay` set and the time coming from the program's clock. An elapsed time of exactly 86400 does not start an update and leaves `lastUpdate` untouched. A larger gap, or an elapsed time of zero or less, starts one and stores that clock's value in `lastUpdate`.